When a compile is refused, the single "[ERROR] ..." line states what is wrong but not which node of the model caused it. In a large graph the user cannot find the offending op. The refusal line should also name the node it concerns.

Today a refusal thrown while compiling an op reaches the user as a bare "[ERROR] ..." line. Examples are the Gather check on an input value that is not prepared, the TensorArrayV3 dynamic-size check and the Conv2D filter-shape check. Nothing in these messages says which node was being handled. The messages are raised deep inside the op handlers, and those handlers probably do not carry the node name. So the context has to be added where the compile still knows the node. I will wrap each per-node stage in on_node. It catches a plain CompileError and rethrows it with " (node <name>)" appended through name_the_node. This beats editing every throw site, which would be long and easy to leave incomplete.

Some edge cases need care. Subclasses such as TypeError are rethrown untouched, because typeid must equal CompileError exactly. A text that already names the node as a whole word comes back unchanged. Anything that is not an "[ERROR]" refusal is left alone. In those cases the original exception is rethrown, not a copy. Every end-to-end test that expects an exact error line not already naming its node now has to expect the suffix, for example "(node out)", "(node ta)" and "(node embedding_lookup)". The tests should check the whole line, including its newline.